The laying tables can now be worked by keyboard and screen reader, but a reader gets only the card pictures, never the card names. The test fixture's reading window has the same gap. That fixture should also hand over a readable name for each position, including whether the card is reversed. Then tests can check what the table announces against known names.

Today the fixture builds one picture per position and returns the window plus m_pictures from its plugin's load. LoadedReading now also carries slotNames, and the real plugins fill it from CardNames::english and the reading's reversal. So the fixture has to supply a matching list, or the table's m_slotNames stays empty for every test that uses it. I'm keeping the names in a new QStringList member next to m_pictures, with a positionName(k) accessor mirroring positionPicture(k) and the same 1-based indexing.

For Faces::Deck, the name comes from the same drawn card whose picture is loaded. Plain faces have no real card, so I'm giving them fixed, predictable names: card k + 10, with every even k marked reversed, using the same ", reversed" suffix the real plugins use. That gives tests both orientations to check. In Deck mode no card is marked reversed, which a test should not assume otherwise. A test should pin down that positionName(k) matches what the table exposes for each slot.